Forms exposes find and isLoaded publicly, yet the program itself never calls them; only the tests do. The public surface should cover what the application needs, while tests can still ask whether a window is loaded without loading it.

Right now Forms::get<W> goes through find<W>, which casts the result of the private lookup(typeid(W)). Next to it sit a public find<W> and isLoaded<W>. Application code probably never calls either one, since it always goes through get. The test suites call isLoaded many times, to check that a window was unloaded or was never loaded. Keeping these in the public API invites program code to branch on load state, and that is not how the windows are meant to be used. So I'll have get call lookup directly and drop both templates from Forms. A test-only probe class will be made a friend of Forms so it can call lookup, and it will carry the same find and isLoaded. I prefer this to leaving the two templates public and commenting them as test-only, because nothing would then stop program code from calling them.

Every test call site has to switch to the probe and include its header. While I'm in the private section I'll also declare a retire helper that stops a window's timers and hides it for good. How unload and reset use it still needs checking in the implementation file. The probe's find must never load a window. The existing test that checks an unloaded window is reported as not loaded, and that touching a control loads it exactly once, should keep pinning both of those.